When `--host-qt` names a directory that is not a host Qt, patch/unpatch refuses it. The message only says that the directory holds none of Qt's tools. A kit, which has `bin/target_qt.conf`, is not a host either, so the text should name both causes and not mislead the user.

In `runPatchOrUnpatch`, a non-empty `request.hostQt` that fails `holdsHostTools` goes to `hostQtRefusedReport` with the reason code "no-host-tools". The current text says the directory contains no `bin/qmake`, `bin/qtpaths` or `libexec/moc`, so it is not a host Qt. A kit is a different case. It can carry wrappers with those same names and still not be a host, because `bin/target_qt.conf` marks it as a target. If `holdsHostTools` refuses kits, or is made to, the old message would claim tools were missing when they are plainly there. That check still needs a look to confirm it treats `target_qt.conf` this way.

I keep the reason code and the call as they are and only reword the `Report::tr` string. It now says the path is not a host Qt, and gives the two ways that can happen: none of its tools are there, or it is a kit. Keeping "no-host-tools" avoids breaking JSON consumers that match on the code. A test should pass a kit as `--host-qt` and check that it is refused with no-host-tools. A plain directory with no tools should still be refused the same way.